The CUPS printing tests for the vxlabel command-line tool (listing printers, and running a script through CUPS) silently disappear whenever the build does not define the tool's path. A misconfigured build therefore passes without ever exercising vxlabel. These tests should always compile and run, and a build that lacks the tool's path should fail loudly rather than skip them.

Right now both the body of RunVxlabel and the two vxlabel tests, VxlabelListsEveryPrinterWithItsMetricsOrWhyNot and VxlabelRunPrintsTheScriptThroughCups, sit behind #ifdef VXLABEL_PATH. Without the macro, RunVxlabel just discards its argument and hands back an untouched RunResult, and the tests are never compiled. That means a build-script slip that drops the definition looks exactly like a green run. I don't want the tests to be optional coverage; vxlabel is part of what this suite is meant to check. So I'll drop both conditional blocks and let RunVxlabel always popen the tool with its arguments and stderr merged, collect the output, and report the exit status.

The alternative, keeping the guard but adding a failing placeholder test in the #else branch, would still compile without the path and only report it at run time. An undefined identifier in the popen call instead stops the build outright, which is simpler and harder to ignore. What I still need to confirm is that the build definition for this test target always passes VXLABEL_PATH, presumably pointing at the built vxlabel binary; otherwise every configuration breaks. The two existing tests already pin the behaviour I care about: exit status 0 from printers and the new CUPS job matching the expected bytes.